During a rank run, the progress window gives no sign of how many calls the result services have billed so far. Users should see a running count of billed calls on the page line while the run is going, so they know what the run is costing as it happens.

Right now the dialog's Apply writes the page line straight from ReportPage, and OnCancel also writes "Cancelling threads .." to that label. The progress interface is getting a call-count report that worker threads make after each billed call. Those threads may hold locks the window thread is waiting on, so the dialog must not block. I am storing the total in an atomic m_calls and posting a queued lambda to the window thread. I am not using a blocking invoke like the one the page reports probably use. Once calls > 0, the line reads the last page text followed by "   calls: N".

To keep the count when the next page arrives, Apply now saves the page text in m_lastPageLine and rebuilds the line through ShowPageLine. The constructor seeds m_lastPageLine from the initial label. One edge case is cancellation. After OnCancel the label shows "Cancelling threads ..", so the queued update has to check m_bCancel and skip the redraw. A test should cover three things: a report from a worker thread shows up eventually, the count survives a later ReportPage, and a report made after cancelling leaves the cancelling text in place.